The relay agent's TURN realm is a private constant in the service assembly code. The authentication hook needs the same realm to compute or check credentials. Both sides should use a single definition so the realm the server advertises always matches the one the hook authenticates against.

Right now `assembleTurnService` sets `config.realm` from `kRealm`, a `const char*` in this file's anonymous namespace. Nothing else can see it. The auth hook passed in as `hook` probably has to know the realm too, since long-term TURN credentials are derived from username, realm and password. That means it either repeats the string or cannot get it at all. Two copies of "vorn.relay" can drift apart, and when they do every authentication fails without a clear error.

I'll move the realm next to the auth hook's declarations in the relay-agent auth hook header, include that header here, and drop the local constant. The shared constant is probably better as a `std::string_view`, so this file builds the config value with `std::string(kRealm)` instead of relying on implicit conversion from `const char*`. The hook code then needs to read the realm from the same header. A test should check that the realm in the server config equals the one the hook uses, and that a client with correctly derived credentials authenticates.